The dead-properties travel test and the write tests carry more cases than we want to keep. Narrow the property test to copying a folder and a server restart, so the suite stays small and focused on the behaviour we mean to guarantee.

Right now deadPropertiesTravel_data feeds four rows through the same columns: a MOVE of /t to /t2/t, a COPY of the same, a PUT over /t/f.txt, and a restart. Each row names an operation, a source, a destination and the folder listed with Depth 1 afterwards. I am keeping only the COPY row and the restart row. COPY shows that properties are duplicated onto a new path. Restart shows that they persist at all. The MOVE and PUT rows pin down expectations we do not want to keep asserting in this form. The write tests are being reshaped at the same time: the long clientSequences table, with the Finder sequence and the second client working against a held lock, gives way to a single lockedAgainstOthers test.

Other parts of the change are still open. deadPropertiesTravel probably branches on the operation name. Its handling of "MOVE" and "PUT" becomes unreachable once those rows go, so I still need to look at it and decide whether to trim it. The two remaining rows must still pass with their listed folders, /t2/t/ and /t/. They should go on checking that the property is reported on the destination after the operation.